When catalog sync fails, the error text can leak credentials. A failed download passes the HTTP client's message through as is, and libcurl may name a piece of the password as the host. A missing feed file echoes the raw source, even ftp:// or s3:// addresses with a user part or query. Error text should never show them.

Today download_feed prefixes the HTTP client's message with "Catalog download failed: " and returns it untouched. The HTTP status branch already avoids showing the address, but the transport-error branch does not. When a password holds a "/", as in "https://token/rest@host", libcurl treats "token" as the host and names it in its message, so part of the secret reaches the user. read_feed_file likewise prints the source verbatim when the read fails. Every non-http(s) source is treated as a path, so a file://, ftp:// or s3:// address with credentials or a signed query is echoed in full.

For the transport error I pass the message through redact_known_credentials with the url as the known source, so its user part is hidden wherever it appears. Running redact_url over free-form libcurl text would not catch a bare "token". For the missing file I apply redact_url to the path, which probably leaves plain paths as they are. The header comment of sync_signed_catalog needs to say this. Tests should pin both cases: a slash-bearing password absent from the download error, and an ftp:// source with user and query redacted in the not-found message.